The stability result lines and the margin label beside the margin field always show lengths in millimetres and the reference area in metric. That holds even when the user has chosen other display units, such as inches, for the rest of the program. The reference area, the reference length, the centre-of-gravity positions, the neutral point and the "AC-CG=" margin label should follow the chosen length and area units. This keeps the stability page consistent with the other pages. With the metric defaults, every line must read exactly as it does today.

Right now `stabilityResultLines` builds each line by hand. The reference area is `ref.ReferenceArea / 10000.0` formatted with two decimals and followed by the language's area suffix. The reference chord is formatted with one decimal. The centre-of-gravity and neutral-point figures get one decimal with a literal "mm" glued on, then a run of blanks. `marginLabelText` does the same for `neutralPointX - n.CgDesired`. None of these functions takes any unit information, so whatever the user picks elsewhere, the stability picture and Label21 stay metric. That is the whole cause: the unit choice never reaches this code.

Other parts of the program already format figures in a chosen unit through `shownFigure`: the planform labels, the aerodynamic-centre texts and the balance report. So I will give both functions a `const DisplayUnits& units` parameter and route every figure through `shownFigure(lang, value, unit, 0, decimals, metricSuffix)`. The metric suffix argument lets the metric default keep its familiar text while other units carry their own symbol. I could have converted in each caller and passed preformatted strings instead, but that would scatter the logic and duplicate the suffix rules. Keeping it here also keeps the leader-line width computation in `leaderLines` consistent, because that function measures the very same lines.

The lines differ in small ways I need to keep. The reference lines carry their metric suffix, which already includes whatever blank follows it, from the texts table. The position lines glue "mm" to the number and then append padding: five blanks for the manual CG line, three for the automatic high/low lines, four for the neutral point. I will write two small lambdas. `length` passes a metric suffix, and `position` adds "mm" plus its padding. The padding stays outside the unit part, so every unit keeps it. The area now passes the raw `ref.ReferenceArea` with `units.area` instead of dividing by 10000 myself. Per the header comment, metric should still read "20.00dm^2", so `shownFigure` probably handles the conversion from the base unit. I should check that the base area unit matches what `ReferenceArea` stores. The percentages (`DesiredMargin`, `RecommendedMarginHigh/Low`) are not lengths and stay on `F`.

For the refused-margin case, `marginLabelText` still returns `kMarginLabelUnknown` before any formatting. That path does not change, and the manual branch with a refused margin still shows `t.marginRefused`.

Callers have to pass the units along. `STABIL` passes `sc.units` to both functions, so `StabilityScene` needs a `units` member. `leaderLines` and `Zeiger` take a `DisplayUnits` argument. `AircraftPage::showResult` takes units for Label21. In the header I default the new parameter to `kMetricUnits`, so existing callers and tests keep compiling and behave as before. Any remaining call sites of `Zeiger` and `leaderLines` still need a look so they pass the real units.

Tests should pin down two things. First, with metric units every line and the margin label are byte-identical to today's output. That covers the padding counts, "mm" glued to the number, and the two-decimal area in the dm² suffix, for both the manual and automatic modes and for each language. Second, with an inch or other non-metric unit the figures are converted and carry that unit's symbol and decimals, the padding blanks still follow the position lines, and the leader lines are positioned from the wider texts.